A connect under way can be undone or corrupted by things that happen around it. Calling connectWithToken with an empty or whitespace-padded token while another connect is still connecting reports "unconnected" and throws away the running connect's token, so a later reconnect has nothing to use. A network change right as a connect begins can reconnect with the previous token. A sign-out right as a connect begins can leave that connect's token or stored user in place. Each connect should get exactly one answer, and nothing of a superseded connect should stay behind.

Today the refusal branch of connectWithToken handles a missing, empty or trimmable token by calling the error block with kKVConnectRefused. It then always tells ConnectionStatus_Unconnected, stores Unconnected in lastStatus_ and calls clearCurrentToken(). If another connect is connecting at that moment, this wipes its status and token. Its answer still comes, but a retry after a drop has no token to use. The fix is to make the refusal touch nothing while a connect is under way. I'll use a compare-exchange loop on lastStatus_: if it reads Connecting, return right after the error; otherwise swap in Unconnected, and only then tell the status and clear the token. A plain load followed by a store would leave a window in which a connect could begin between the two.

The second gap is when currentToken_ gets set. beginConnect takes the login number and checks the status as one step, but the token was written later, after tellStatus(Connecting) and outside that step. A reconnect fired by a network change in that window would use the previous token. A logout in that window would clear the token, and the connect would then write it back afterward. I'll write currentToken_ inside the closure passed to beginConnect, under mutex_, only when beginConnecting(last) succeeds. The token then becomes current together with the login. The closure now captures by reference, which is fine because it runs synchronously inside beginConnect.

Third, when the stored login names a different user, endCurrentUser replaces currentUserInfo_ unconditionally. If a sign-out or a later connect has begun meanwhile, a dead connect's user becomes current. endCurrentUser and replaceCurrentUser will take the login number. replaceCurrentUser then does the swap through kvConnectAckListener_->whileLatest(login, …) and returns without posting to the user line if that login is no longer the latest. A login of 0 means a sign-out, which always replaces. Giving replaceCurrentUser a default of 0 keeps its other callers unchanged, but I still need to check each of them. Quitting shares still happens before the check. That is probably acceptable, since the shares belong to the old user either way.

The test should grow new cases in EveryConnectIsAnsweredOnceWhateverComesBetween. These are: a network change as the connect begins, a sign-out as it begins (answered with -1000, leaving neither its token nor its user), and a refused token while a connect waits (the waiting connect keeps its token). To act at the right moment, the recorder needs to fire on the n-th telling of a chosen status, not only on "connected". The hook for these cases is the second "connecting", which is told once the login has begun.